The history window's development icon and its accumulated-data button do nothing unless an outside hook has been wired in at start-up. A test that skips that wiring gets a window whose hand list never opens. The tests for loading a hand only stand in for the hand list with a fake that calls the load routine directly. So they never exercise the real list or its load icon.

Wanted: the window opens its own hand list and its own accumulated data directly. The tests load a hand the way a user does, by clicking the development icon and then the hand's load icon. Then a real regression in the list is caught.

Today `historic::Pic_Dat_MouseDown` handles a click between X 516 and 548 on a line. If `HooksHistorico.MuestraManos` is empty, it returns early. Otherwise it sets `TituloLeido`, `FicheroAbierto`, `PrimeraMano` and `VistaPartidas`, then fires the hook. `Pic_BotHisTt_MouseDown` fires `HooksHistorico.MuestraAcumulados` in the same way.

The only real wiring sits in `ConectaHooksHistoria`. It plugs in lambdas that call `w.ListaManos()` and `w.MuestraAcumulados()`. Both are members of the window itself, so the hook layer hides nothing. It exists only as an indirection, and it lets the test file swap in `CargaAlMostrarManos`. That helper replaces the hand list with a lambda that sets `VistaManos` and calls `CargaMano` directly. As a result, the load tests never draw or click the real hand list.

I'll drop the hook structure, its `VR_HOOK_LIST` entry, the `HooksHistorico` global and `ReiniciaHooksHistorico`. The window will call `ListaManos()` and `MuestraAcumulados()` itself inside the same `vb::step`. This is the same kind of collapse being made elsewhere for other hooks whose targets are now built in. The alternative is to keep the hook and have the tests install the real lambda. That would leave a seam nobody needs and an empty default that silently breaks the window. Removing the early return is deliberate: the development icon must always open the list.

Several other places need to change with it:
- `ConectaHooksHistoria` loses its two assignments.
- The hook-table test stops expecting "HooksHistorico" in its name set.
- The test fixture's `TearDown` no longer calls `ReiniciaHooksHistorico`.
- In the test file, `CargaAlMostrarManos` goes away.

In its place, a fixture helper, `CargaManoDeLinea(k, Mano)`, performs two clicks. The first is `PulsaLinea(k, 530)`, inside the 516–548 band. The second is a press on `Pic_Dat` at X 570, at `Bloque(Mano) + 20`. The 570 figure is meant as the load icon's column in the hand list, and I should check it against how `ListaManos` lays out that icon.

`Bloque` currently sits after `HistoricoVistas`, so it has to move above the `Historico` fixture for the helper to use it. Its formula stays the same: 95 plus 45 for each line after the first.

There are some edge cases. The second click relies on `ListaManos` having drawn the list synchronously within the first click's `vb::step`, so that the hand block's hit test matches. The `+20` offset must land inside the block's clickable height for the load icon.

The copy test's second load is from line 0 of the list, not line 5. After the first load, the window is presumably reopened with the copy in play, so this case still works through the helper. In the failing-copy test the window stays visible and shows one message box. Now it does so through the real path.

The hand numbers stay the same as before: 3, 4 and 2. Every test already asserts enough hands exist, for example `ASSERT_GT(manos, 3)`. So the chosen block always exists in the drawn list.

The tests keep their existing assertions, and those should now hold through real clicks. Loading a hand of a finished match hides the window, sets `ReanudacionPendiente`, and gives a new `CodigoPartida` while the archive's bytes stay the same. Loading from the copy in play settles it, with a prompt only when it was modified. A failed copy leaves no new files and shows the "No se ha podido hacer una copia de la partida" message. If the hand list's geometry ever drifts, these tests now fail instead of passing through a fake.